The batch table writer is getting faster row writing, but its output must not change for unusual input. A decimal separator longer than a comma, or a dive with a DD of 10 or more, must still produce exactly the table a comma would, with only the separator swapped.

Today each row's cells are appended one at a time, each with `Out += Cells.Of(...)`, so text length never matters. I want to copy each cell as a fixed slot of padded units instead. That only works while every cell text fits a slot. A long separator, or a DD past the kept tenths, makes a text that can overflow it, so those cases must fall back to plain appending. The risk is a silently truncated or misplaced cell, which no ordinary table would show.

I'll test the HTML form with "105\n6199" and `DAndHD`. My guess is that this list reaches a DD of 10 or more, so it also exercises the path that formats a spare text rather than a kept one. Rather than hard-coding cells, I build the document with "," and replace each comma with a 19-unit separator. I compare that with a direct build using the long separator. HTML suits this because, unlike CSV, it probably has no commas of its own, so every comma in it is a decimal separator. I compare `Narrow` forms so any mismatch reads plainly.